The NASHYD command's whole runoff path lives privately inside its own source file. That path covers taking the rainfall and stopping on a zero time step, no rainfall steps or a missing API series, then the loss model, the rainfall-excess and groundwater computation, convolution with the unit hydrograph, adding baseflow, and storing the hydrograph with its peak, sum and area rules. The WILHYD family needs exactly the same rural-catchment behaviour. Copying it would let the two drift apart. I want both families to share one implementation, and NASHYD's results, messages and printed output must not change in any mode.

Today `nashyd` calls a file-local `takeStormOrTypedRain` to fetch the rainfall. When the step is zero or there are no rain steps, it issues the NASHYD errors and prints a blank line unless silent. In continuous mode it also requires `ctx.api.dt > 0`, and there it prints the blank line even when silent. On success it clips `nrain` to `model::kMaxRainSteps`. `computeNashydRunoff` then builds the Nash unit hydrograph and picks `CurveNumberLoss` or `CoefficientLoss` by the sign of `cn`. It fills an `ExcessSetup`, runs `rainfallExcess`, convolves, and adds groundwater flow for steps 2 to `min(nrain+1, kMaxOrdinates)` using the precise cfs-hours constant. It then trims `q` to `min(nrain + nuh - 1, kMaxOrdinates)` ordinates. Finally `nashyd` hand-builds a `hydrograph::Produced` with `PeakRule::Last`, `SumOrder::FromEnd`, `AreaRule::Positive` and `trimAfter = nrain + 1`.

None of this is Nash-specific except the shape of the unit hydrograph, and WILHYD has to follow the same rules. So I am moving it into a shared runoff unit. `unitHydrographRunoff` takes a `RuralLosses` bundle, the rain, the API series, any unit hydrograph and the area. `storeRunoff` holds the three storage rules as constants in one place. `takeRunoffRainfall` takes a `RunoffMessages` so that each family reports its own message codes. I considered keeping `computeNashydRunoff` as it is and only exposing it. But that would tie WILHYD to `NashydValues`, and the Nash cascade would leak into a generic routine. Splitting the tabulation of the unit hydrograph from its ordinate function follows the same idea: the Nash formula becomes a lambda, and the stopping rules are shared.

Several details have to match exactly. The old code passed `kStep` only when groundwater was on and zero otherwise. Now I pass `v.kStep` straight through, and the shared routine zeros it when `gw.on` is false. The groundwater work vector is still empty when groundwater is off. `storeStatistics` stays keyed on `cn != -1`. For the API check I pass `kApiNotComputed` only in continuous mode and 0 otherwise. I need to confirm that the shared rainfall routine treats 0 as "skip". It also has to keep the unconditional blank line on that branch, the silent-gated blank line on the others, and the clip to `kMaxRainSteps`. `maxTyped` is still computed in `nashyd`, from Compute mode and `nrainTyped`.

`recessionPerStep` moves out of the NASHYD header into the shared one. The NASHYD header now includes the shared header, so existing callers should still compile. I still need to check where it is used. `storeRunoff` returns the totals, which `nashyd` ignores, as it ignored the old call. The shared result also carries totals and a peak index that NASHYD does not print from. That is fine, but it is extra work per call. In the tabulation, the new guards on `dt > 0` and `volume > 0` only change cases that would otherwise divide by zero or loop. I should confirm that NASHYD never reaches those cases with valid input, because `dt` is already rejected upstream when it is zero.

A few things carry over as they were. `NashydResult` keeps its `uh`, `excess`, `q` and `stats` fields. `printResults` reads `ctx.store[v.id]` after storage as before. Removing the now-unused helpers from the NASHYD source is part of the move.

Tests should pin NASHYD's output as a regression check. They should cover the Compute, Silent and Continuous modes, groundwater on and off, a positive curve number against a negative runoff coefficient, and `cn == -1` for the statistics flag. The checks are the stored hydrograph's peak, volume and trimmed length, and the printed detail file. They also need the zero time step, zero rain steps and missing API cases, with the correct message codes and blank lines. A direct test of the shared routine with a trivial unit hydrograph should confirm that baseflow starts at index 2 and ends at `nrain + 1`.